The cloud login dialog tests build their own authentication and sync services by hand, with their own settings store, document store and timeouts. So they do not test the dialog over the services the program actually wires up, and they can pass while the real wiring behaves differently. One known difference: in the program, sync also starts by itself after a local change while logged in. The tests should drive the dialog through the program's own services, still against the in-process PocketBase server with in-memory credentials. The dialog's header has also moved into the transfer area, so includes must follow.

Today CloudLoginDialogTest derives only from UiFixture and assembles everything it needs. It starts a PocketBaseTestServer and adds a user from the kEmail and kPassword constants. It fills a SyncConfig with the server URL and three-second login, refresh, list and write timeouts. It then constructs a TessarCloudAuthService over a MemorySettingsStore and MemoryCredentialStore, and a SyncService over a FakeDocumentStore, the fixture's db, that auth service and a FakeConnectivityMonitor. That is a parallel wiring of the cloud stack. It can drift from how the program composes its services, and it hides behaviour the real composition has, such as sync running on its own after a local change.

I want the dialog to sit on the program's services instead. The shared cloud fixture, TestCloud, already holds the test server and config. I'll make it a protected base listed before UiFixture, then pass its config plus a PlatformServices into the UiFixture constructor. Base classes initialise in declaration order, so server and config exist before UiFixture uses them. I still need to confirm that TestCloud adds the same user and timeouts the local constants did. The platform comes from Platform::unavailable(), with a MemoryCredentialStore and a FakeConnectivityMonitor filled in, so nothing touches a real keychain or network monitor. The auth and sync members become plain pointers into services->cloudAuth() and services->sync(). They are members, so they initialise after both bases, and the existing tests can keep calling auth-> and sync-> unchanged. The hand-made stores, the two unique_ptrs and the settings_store include all go.

I could keep building the services by hand and only copy the program's config. That would still leave the automatic sync out, and the automatic sync is exactly the behaviour the new setup is meant to expose. Reusing the services keeps one source of truth for how they fit together.

That behaviour does change SuccessfulLoginClosesReloadsAndReportsTheFirstSync. Each case inserts a payment item into db and then logs in through the dialog. With the program's sync listening, a sync triggered by the program itself can hit the records listing before the sync the dialog reports on. So a fault limited to one GET on /records could be consumed by the wrong request, and the "sync fails" case would then see a success. I'll register that fault with a count of -1 so every listing fails. This is probably safe only because the failing case is last in the table, and I'll say so in a comment. Also, the dialog is only offered while logged out. After one case logs in, the next case's insert would run against a logged-in session and could start a sync of its own. So each case ends with QCoro::waitFor(auth->logout()) and the next one starts from the same state as the first.

The header moves from ui/screens to ui/transfer, alongside transfer_commands. Every test that includes cloud_login_dialog.h, and the other moved screens, needs its include path updated. I should check the remaining users in the tree, not just the test files I already know about.

The tests keep their checks. Success still closes the dialog, reloads the repository so the new item appears, and shows a success-coloured snack. When the first sync succeeds, the snack says the data was synced. When sync fails, it says "Giriş başarılı, veriler eşitleniyor...". Those results must hold even with the program's own sync running in the background.